Several widget test files each define their own small dialog-service stub. It answers every dialog with a preset answer and records each request. The options-panel tests have one called TAnswerer, and the colour-edit tests have an identical TColorAnswerer. These copies drift apart and have to be rewritten for every new test that opens a dialog. One shared answering stub should live in the common test helpers, and these tests should use it. Test behaviour must stay the same.

This test file declares TAnswerer, a TDialogService subclass. Its Show override appends the request to a vector and returns a stored answer. The folder-button test uses it to check that clicking the button asks for a dkSelectFolder dialog with "/tmp" as the default text. It also checks that cancelling raises no event and that answering OK sets "/usr" and reports one event. The colour-edit tests have a byte-for-byte twin under another name. I could keep each copy and only tidy it up, but it has no test-specific logic, so the better place is the shared testing header under rs::testing. That header then needs the DialogService include and <vector>. There the class becomes TAnsweringDialogs, with public members Answer and Requests, capitalised to match the rest of the codebase.

In this file I remove the local class and switch the folder test to TAnsweringDialogs, renaming answer to Answer and requests to Requests. The colour test gets the same edits. Nothing else changes: the scoped service, the click sequence and the assertions stay as they are. The stub's behaviour is unchanged, so no new test is needed. The existing assertions on request count, Kind and DefaultText, and the value after mrOK versus mrCancel, already pin down that the shared stub records and answers the same way.